Joining or rewriting outbound files is slow on large files. Every line goes to disk as its own write, so a file with many thousands of lines costs one system call per line. This is most visible when operations touch many nodes or large packets and flow files. Writing a joined or rewritten file should take far fewer writes. The resulting file contents must stay exactly the same, and write failures must still be reported.

Right now JoinWriter::write calls platform::writeAt for every string it gets and then advances offset. The join loops in writeFlowJoin and writeWithLine hand it one line at a time, so the number of writes grows with the number of lines. My plan is to keep a pending string inside JoinWriter. write appends to it and only calls flush once the pending text reaches 64 KiB. flush writes whatever is pending at the current offset and then clears it. I am keeping the buffering inside the writer instead of making each caller collect whole files. That way the callers keep streaming line by line, and memory stays bounded for large sources.

The risk is that a caller finishes without calling flush, which would silently drop the tail of the file. writeFlowJoin has to flush before it returns success, and a flush failure should go through fail with a "Cannot write a joined file" message. writeWithLine has to flush after appending its line. Its REPLACED path returns without flushing, and I need to check whether anything was written there. writePacketJoin and any other users of JoinWriter still need a look for the same final flush. A test should pin down byte-identical output for inputs smaller than, equal to and larger than one block. It should also check that an empty join performs no write, and that a failing writeAt during the final flush is reported.